When a pause runs shorter than a display refresh, or the window is hidden, the player still wakes on Windows for every tick, and input waits until the sleep ends. The pause sleeper should instead wake early when a window message arrives. With no wake moment at all, it should still look again at a bounded interval, so ticks that fall due while minimised still get run.

Today WaitableTimerPauseSleeper only offers SleepUntil, which waits on its waitable timer and nothing else. So it keeps the base PauseSleeper defaults: WakesForEvents is false and SleepUntilEvent just sleeps. Delay therefore cannot leave unseen ticks asleep on Windows. I want to override both. SleepUntilEvent arms the same timer and waits with MsgWaitForMultipleObjectsEx using QS_ALLINPUT and MWMO_INPUTAVAILABLE, so messages already queued also count. It returns true when the message slot fires and cancels the timer then. A wake that has already passed returns false at once. If SetWaitableTimer fails, I fall back to SleepUntil.

For kNoWake I wait on no handle, with a finite timeout rather than INFINITE. I declare kLongestEventWait here as 1000 ms, because the Linux sleeper and its tests share it. The Linux test pins down one wait of exactly that length for kNoWake. It also checks that waits are whole milliseconds and never run past the wake moment.